Text drawn with the font knocks out the device's remembered OpenGL bindings. It does this both when the font is created and on every DrawText call, so the device issues them all again before its next draw. When an object is deleted, the device forgets every binding whenever a deletion count changes. Bindings should be tracked in one place shared by everything that calls OpenGL on the context, and forgotten only as precisely as needed.

Today the Device owns a GlStateCache by value. It hands it to the font through glState(), and the font calls reset() after creating its atlas and program, and again in DrawText. Resources that dispose GL objects bump ContextLink's deletion count, and the device drops its skipped bindings when that count changes. The cause is that the font and the resources bind behind the cache's back, so the cache can only be cleared wholesale. The code already suggests a better owner: ContextLink is shared by every resource and the font, so the cache can live there as bindings(). The Device then keeps only a GlStateCache& _glState that refers to it, and glState() goes away.

With every bind routed through that shared cache, the font no longer needs a full reset. It only calls forgetFixedState() before setting its own fixed-function state, and its program, texture, VAO and buffer binds all go through the cache. GlName::dispose calls a per-kind Forget so that a deleted name's bindings are dropped before a reused name could come back. That replaces noteDeletion. The Device constructor needs to bind _glState to the context's cache, and its remaining callers of noteDeletion or deletions probably need a look. Where the context is not usable, disposal only releases the name, as before.

A test should pin down three things. Deleting a bound texture or buffer and then generating an object under the same name must still re-issue the bind. Drawing text must not leave the device skipping a bind it needs. Binds the device made before the text, such as the program, must not be re-issued needlessly.